The graph program's editing window now has a travel-unit calculator. Today it starts without knowing whether the tool's settings use full or half step, so it can work out the wrong pulses per unit. The tool should pass its step mode along with the event, and the editor should start from that mode.

Right now GraphService::SetEvent takes the event number and the event list's frame. It stores eventNo_ and eventList_, and presentEditor later hands the event number to the editor before placing and showing it. The step mode never crosses the bus. As a result the editor's calculator cannot start from the settings' full or half step. The tool side already knows the mode from gtypConfig.FullStep, and the expected values are -1 for full step and 0 for half.

I'll extend the same SetEvent member with a bool fullStep instead of adding a separate bus call. That keeps everything the next window needs in one message, sent once per Start. The service stores the mode in fullStep_, which defaults to true so a window opened without SetEvent assumes full step. presentEditor then passes it to the editor through setFullStep, next to setEventNo. Several other places have to match: the slot declaration, the GraphObject virtual and its default, the D-Bus proxy's argument list, and the fake. A test should check that FullStep -1 arrives as true and 0 arrives as false.